When the process cannot start another thread, starting the library's Qt runtime fails with a raw std::system_error, not the library's own Error. Callers should get a normal library error, with a reason they can read, and a later call should be able to try again.

EnsureQtRuntime sets up a mutex, a condition variable and a ready flag. It starts a detached std::thread running RunApplication, then waits on the condition variable until ready is set. All of this sits inside a lambda that is probably run once through std::call_once. If the process is at its thread limit, the std::thread constructor throws std::system_error. That exception passes through the library boundary untranslated, so callers see a standard-library exception where they expect a lumitrax Error.

I want to catch std::system_error only around the thread construction and rethrow it as Error with ErrorKind::Port. The message will say that the library's thread could not be started and will include e.what(). I am not catching anything wider, so other failures are not relabelled. The throw comes before the wait, so the wait can never block on a ready flag that no thread will set. An exception that leaves call_once should leave the once-flag unset, so the next call tries to start the thread again. I want to confirm the wrapper really is call_once before I rely on that. CPortwire::Create has the same problem and gets a matching guard: it resets the transport, records OpenFailure::Other and returns 0. A test probably needs a lowered thread limit. It should check that the thrown type is Error with kind Port, and that a later call succeeds once threads are available again.